Little-endian 32-bit and 16-bit reads are written out by hand in many places across the engine. These include pack index parsing, linked records, the bitmap preview, WAV parsing, settings, the murmur hash, pixel reads and the appended header. Each uses its own local helper or inline shifts. I want a single shared way to read these values, so the byte-order logic lives in one place and cannot drift between copies.

In this file, index_pack reads each entry's hash with a file-local get_u32. It assembles four bytes as p[0] | p[1]<<8 | p[2]<<16 | p[3]<<24, which is plain little-endian. Several other files repeat the same idea: get_u32, read_u32le, rd32/rd16, or inline shift expressions in murmur2, settings_word, pixel_at and pack_read_u32. One copy, rd32, shifts p[2] << 16 without a uint32_t cast, so the expression is computed as int before the final cast. That is a good reason to have one carefully written version. I am putting get_le32 and get_le16 in core/byte_order.h. Every site includes it and drops its local helper. I am not switching to memcpy plus host-endian loads, because the byte-wise form keeps the reads independent of host order and alignment.

The hash written into g_pack_index_hash has to stay bit-identical, and so does murmur2's output, which the index lookups probably depend on. A test should pin down that get_le32 on bytes 01 02 03 04 gives 0x04030201. It should also check that a high byte of 0xFF yields the full unsigned value, and that get_le16 matches the old bitmap bits read.